A curve window with a very long stack of panes (thousands) lays out slowly. Every layout measures the axes of every pane that has a visible plot, twice, even though only a handful of panes are on screen and, without pane legends, no pane's height depends on that measuring. Layout cost should follow the panes in view, not the length of the stack. Scrolling must still be reliable: a zoom band or a click over a scrolled stack must reach the pane the user sees there, and the picture must not depend on what the window showed earlier.

Step 4 of CTVRCurveWnd::Layout runs two measuring passes over every participating pane. Each pass takes the largest GetLeftAxesWidth and GetRightAxesWidth across all of them. It then lays every pane out as a strip of GetLegendHeight() + 10 pixels, stacked down from T + b + Hl. The point is to fix each pane's legend height, because with LegendStyle 2 the legend wraps to the pane's width, and the heights in steps 5–7 need it. Without pane legends that band is empty, so the passes only walk every pane's axes to learn nothing new. With a very large stack that is the cost.

My plan is to turn the passes into a lambda over a range of panes, given a start y. With pane legends, I call it over all panes exactly as now. Without them, I skip it up front and clear each pane's legend height through a small DropLegendBand on the pane, so steps 5–7 see zero at once. After the stack's firstShown and lastShown are settled, I run the passes over just that range. Every strip is then 10 pixels high, so I start the range at T + b + Hl + 10 * from, which puts each pane where the full walk would have put it. The WL and WR maxima in these passes now come only from the panes in view. I still need to check whether the later steps take axis widths from all panes; the picture must not depend on that. I clamp from to zero and to to n, and skip the call when from is not below to, since firstShown can be negative or the range empty.

I considered caching widths across layouts instead. But a cache ties the result to history, and that is exactly what must not happen. Measuring only the shown range keeps each layout self-contained.

The catch is that panes scrolled away are no longer laid out, so they keep whatever rects they had last. Two things follow from that. First, each pane that was shown before this layout should invalidate its area at the start, so its old place gets repainted wherever it ends up. Second, hit testing can no longer trust the rects of unshown panes. SendPaneEvent and ZoomToRect must skip any pane whose IsShown is false, or a stale rect could capture a click or band meant for the pane on screen.

For tests, I want a stack of many panes scrolled to its end, say by clicking the scroll bar's page track. A drag band inside the first and last shown pane should zoom only that pane, and a click there should report that pane's index. A second test should scroll a stack whose panes have axes of differing widths into the middle and check that the result is the same whatever the window did before. The existing layout tests with pane legends should keep passing unchanged.